XML escaping is a hot path in export, because every attribute and text node passes through it. Most input contains none of the five special characters, yet each character still goes through the full escape dispatch. Ordinary characters should be skipped more cheaply, and the output must stay byte-for-byte the same.

Right now appendEscapedXml walks the text one character at a time. It keeps runStart so that runs with no special characters are copied whole, but every character still reaches the switch, which decides between &, <, >, ' and " before the default case lets it pass. On ordinary text that default path is nearly every iteration. I want a plain 256-entry table of bools, kSpecial, filled at compile time by a constexpr lambda from the string "&<>'\"". Any character whose entry is false continues straight away. The switch stays exactly as it is for the five real hits, so the entity choice and the run flushing do not change.

The index has to be cast to unsigned char. Bytes of 0x80 and above, such as UTF-8 continuation bytes, would be negative where plain char is signed and index out of bounds, and with the cast they just map to false. Tests should cover each of the five characters, text with none of them, specials at the start and end, adjacent specials, and high bytes passing through unchanged.